A console on the live feed that pauses briefly while many small messages are broadcast gets dropped, even though the data queued for it is small. The feed appears to decide by how many frames are waiting, not by how many bytes. A paused console should be kept as long as its queued bytes stay within bounds. Once it resumes it should receive every message in order, and keep receiving messages after that.

The existing test StalledConsoleIsDroppedOthersReceiveEverything checks that a console that stops reading gets dropped while the others still get everything. The policy that decides when to drop is probably a count of queued frames. That hits the wrong case: a console whose browser is busy for a moment while thousands of 100-byte messages go out builds up a long queue of frames but very few bytes. I want the limit to measure queued bytes, so this console survives. A console that never reads still runs into the byte cap and is dropped, so the stalled-console test has to keep passing. I still need to find where send_message_to_all queues per-connection frames and make it track a byte total that drops as frames are written out.

The new test opens a client with a 4096 receive buffer, so the kernel absorbs little and the server-side queue does the real work. It sends 20,000 frames, each its number followed by 100 bytes, sleeps 200 ms to stand in for the pause, then reads all of them in order. It skips any marker frames, which do not count toward the index. Finally it checks that a later "after" message still arrives, proving the connection is still live.